When a modem is answering calls, the person at that end cannot tell whether anyone is trying to get in. A caller with the wrong password is dropped without a word on the answering side. So are callers refused because too many are knocking at once or because their address is being slowed down after repeated guesses. The answering side should keep two running totals and report them with its status: wrong password guesses, and callers turned away. Both should start from zero each time answering begins. Then the player can see attempts that today leave no trace.

Today the gate decides everything about a caller and keeps nothing afterwards. In Knock, a caller over kMaxIncoming or kMaxIncomingPerAddress gets nullopt and is forgotten. In Unit, a throttled address is sent LaterMessage through TurnAway. A caller whose HELLO is answered but who never proves the password ends up erased in one of several places: Received on a Drop verdict, Forget, Expired, DropUnanswered or Clear. None of these paths records anything, so the modem has nothing to report.

Counting wrong passwords is the subtle part, because a guess is not one moment. I think the honest definition is a caller whose HELLO we answered and who left without a call coming of it. I can't count at the point of failure, because a guesser may just stop talking and expire, or be cut off when answering stops. So I mark the caller as guessed right after Tried(address, false), where the answer goes out. I clear the mark once the proof succeeds, and I count in a single Left helper called from every place a caller is removed except the Answer path. Received calls it only on Drop, so the caller who becomes the call is never counted. Junk that never gets a HELLO answered stays uncounted as well, which is right, because it never guessed anything. A caller told BUSY after proving the password has already had the mark cleared, so it does not count either.

"Turned away" covers the flood refusal in Knock and the LATER refusal for throttled addresses. I deliberately leave BUSY out, since that is the modem being in a call, not the door refusing someone. A flood refusal has no Caller object, so it is counted directly at the refusal. For the throttled case I count at the branch itself, not inside TurnAway, because TurnAway also carries BUSY.

The totals sit in a small struct with an accessor and a reset. The modem needs to reset them when it starts answering on a new socket and copy them into its status on each tick and when listening starts or stops. SetStatus must then keep these door fields across call status updates, along with the waiting port, or every call update would wipe them. That modem side still needs wiring and a look to make sure nothing else overwrites status wholesale.

A gate test should make kFreeTries wrong guesses, then one more that gets LATER. It should knock from one address until the per-address limit refuses one, then answer a HELLO and let that caller expire. Wrong passwords should equal kFreeTries + 1 and turned away should be 2, with both at zero after a reset. The existing test with the correct password and with junk should end with no wrong passwords counted.